Frames found by their frame definition get markers and windows today, but their six title-block fields are not read back individually or written. Each field's text should be readable wherever the definition places it: attributes, loose texts, multiline texts or texts inside the frame block. That text should also be rewritable, so that title blocks can be listed, checked and corrected per frame.

Today the class only offers ReadTitleBlock, which reads all six fields at once to compose the file name, the stamp anchors and the rotation. Nothing returns a single field, and nothing remembers which entities held it, so a field cannot be rewritten. A field may sit in an attribute, a loose text, a multiline text or a text inside the block, so I add a static ReadField(definition, blockRefId, field, ids). It tries strategies in turn and keeps the first text found, and it fills ids with the entities it read. It returns empty without a definition or a mapped region. Multiline contents probably need their format codes removed with the new Txt_StripMTextFormat, which keeps "\P" paragraph breaks so the text of later lines survives.

WriteField(field, text) uses those remembered ids. It writes into the first entity and empties the texts of the others. It returns false and changes nothing when the field has no entity, when the first entity cannot be opened for write, or when that entity's class has no writable text. Tests should pin down each source kind (A–F as in the benchmark), empty fields printing "A:", multiline stripping, and the no-change failure paths.